Filters that simply name a record's key by equality, such as "ClassId=4 and Id=2", currently go through the same general evaluation as any other condition. They should be recognised and answered by direct lookup, giving exactly the same results and the same error messages as the general filter does today.

Today every filter string is parsed and evaluated against each record, even when it only pins down key fields with equality. I want a shortcut that spots equality on key fields joined by "and" and goes straight to the matching record. The risk is that the shortcut diverges from the general parser. Keywords and field names can be in any case ("AND", "iD"), blanks can be uneven, and values can be negative ("Id=-3", which should just match nothing). A key term can be followed by an unrelated condition ("Id=3 and Qty<0"), and a float field such as Qty can show up in the term list ("Qty=2 and Id=2"). Any of these that the shortcut cannot handle fully should probably fall back to normal evaluation rather than guess.

The tests belong in filter_data next to the existing cases, so each form must return the same ids the general path would. Trailing input like "Id = 1 and" must not be accepted as a complete key just because the first term matched. It has to fail with the general parser's "value or field expected" message, so I add that case to malformedFilter_data. I still need to check which fields form the key in the test table.